Loading a BLIF design that contains DSP blocks leaves their clock types unsettled: the flattened model goes straight into netlist building, and nothing reconciles the blocks' clocking with the target device family. DSP clocking should be settled per family at load time, so packing and later passes see consistent blocks.

Today blif_load_design reads the file, flattens it into a const BLIF_MODEL, and hands that straight to blif_build_netlist. The netlist builder takes only the model. It knows nothing of the source path or options.family, so it has no basis for deciding how a DSP block's clocks should be typed on a given family. The model therefore needs one pass after flattening and before building. That pass changes the model, so the model can no longer be const. It takes the path, probably so that errors can name the file, and options.family, since the legal clocking depends on the device.

I would rather keep this in its own blif_dsp unit than push family knowledge into blif_build_netlist or the reader. That keeps the builder device-agnostic and puts every DSP-specific rule in one place. The call sits inside the existing try, so its failures probably surface like the other load errors, though I still need to check how those are reported. Designs with no DSP cells should come through unchanged. Tests should load a BLIF with DSP blocks and check that the built netlist carries the clock types expected for the family. They should also check that a DSP-free design builds the same netlist as before, and that a block which cannot be settled gives an error naming the file.